Writes without response and notifications on a BLE peripheral go only through Qt's per-call path today. That path is costly when a characteristic is written or notified often. Some stacks, BlueZ among them, can hand out their own channels for these, and those are cheaper for each exchange. The program should use such channels wherever the stack grants them. It should fall back to Qt transparently when the stack refuses or later closes a channel. Callers should see the same subscription, write and notification behaviour either way.

The stack abstraction in this header currently offers a link opener and a request advisor per device through StackExtras, and nothing for characteristic traffic. So every write without response and every notification goes through QLowEnergyService. I want a third per-device extra, gattChannels, that returns null when Qt's calls are the only way. The BlueZ extras will build theirs from the device and the adapter path, and QtPeripheral will take it as an optional constructor argument defaulting to null.

The interface has to be asynchronous, because acquiring a channel means asking the stack. So acquireWrite and acquireNotify report through a Granted callback delivered on the event loop. Granted false covers both a refusal and a failure, and in either case the caller goes Qt's way. A write can fail after a grant, so write returns false when the channel is not held or did not take the value. The contract then is that the channel is given up and the value goes through Qt. For notify I need two distinct outcomes. A received callback carries each value. A closed callback fires when the stack closes the channel while the link stays up, so the peripheral can resubscribe through Qt. Loss of the link must not fire closed, since the link already reports it and a double report would confuse the peripheral. release and releaseAll give channels back, and releaseAll also drops pending answers, so nothing reaches a peripheral whose link has reset.

Tests should check three things. Answers never arrive after releaseAll. A refused acquire falls back to Qt. A closed channel with the link up resubscribes through Qt. Notifications arriving in one event-loop turn must each deliver their own value. isNotifying must report true for a characteristic carried by the stack, since no client configuration descriptor gets written in that case.